The source tree has drifted out of step with the project's formatting style. Some lines run past the column limit. Others break long expressions with the operator at the end of the line rather than leading on the next line. Continuation indents differ from file to file, and include order is not sorted everywhere. Running the formatter over the code produces noise in unrelated edits and makes reviews harder to read. The code, tests included, should be brought to the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the PDO check test file, most lines already fit, but three do not. The one-line body of `tx_cob` runs past the column limit. So do the `HighestCobIdInEveryForm` and `ReceiveReportsTheFirstFailureOnly` entries in the `INSTANTIATE_TEST_SUITE_P` list. Its twin `tx_dim` is short enough to stay on one line, so the formatter leaves it alone, and I do the same rather than splitting it by hand for symmetry.

The cause is that the code has not been run through the formatter consistently. The same problem appears across the tree. Continuation indents in `ConsoleReport` and over-long lines in the window tests do not match the style. The style also wants the break before `=` in assignments, short functions like `pdo_root_name` kept on one line when they fit, and `template<typename Fixture>` on the same line as the declaration. The includes in the CLI options file need sorting, with `platform/...` placed before `updater/...`. Hand-fixing only the worst offenders would leave the tree inconsistent again. I therefore let the formatter decide each layout, including forms I might not choose myself, such as splitting a `CheckCase{` right after the brace.

Semantics must not move. The parts of this that need care are string literals broken across lines. In the XML expectations, adjacent literals concatenate before `+` applies. The reflowed expression `"<" + root() + "...>" "...</" + root() + ">"` builds the same text only if no literal is split or has a character dropped. The error strings for `tx_cob` and `tx_dim`, `Rx_Cob` and `Rx_Dim` must stay byte-for-byte identical, because the window tests compare against that exact text.

No new tests are needed. The existing suites are the guard, and the parameterised check cases and the window tests should pass unchanged. A formatter check run after this should report nothing left to change in these files. If any file still differs afterwards, that probably means its settings, or files not yet covered, still need a look.